The source is formatted inconsistently. Some long lines run well past the width used elsewhere, while some short statements are broken across lines for no reason. The whole project, including this header's inline helpers and move constructor, should follow one formatting style so that diffs stay clean and reviews focus on logic rather than layout. Behaviour must not change.

In this header, the templated helpers `GetMemAs` and `AllocMemAs`, and the move constructor of `TSKNMemoryBlock`, are written as one-line bodies. They should get the same brace-and-body layout the project's formatting style gives them. Elsewhere the same pass joins statements that were wrapped but fit within the width, such as the `AddSymbol` declaration and the `TrailerIntact` expression, and it wraps ones that overflow, such as the `aligned_alloc` call and the test helpers. Trivial accessors like `Data()` stay on one line. I am applying the formatter's rules, not hand-picking lines, so the result stays reproducible and a later run of the formatter leaves it untouched.

Nothing semantic should move. The casts, the `noexcept` on the move constructor, the nulling of `Other.FData`, and every expression stay identical. The only things to watch are wrapped conditions and ternaries, whose tokens must not be reordered. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should produce no further edits. A formatting check in the build would probably keep this from drifting again, but that still needs a look.